The loop in WriteRecoveryNotes that picks an unused name for the unsaved-notes recovery file packs everything into one expression with a ternary. That is hard to read and review. I want it clearer, with exactly the same file names as today.

Today WriteRecoveryNotes builds a candidate path from folder, "Aq", the year, "-unsaved-" and a UTC timestamp. It loops while the path is empty or FileExists reports it taken. On the first pass there is no suffix. Later passes add "-" and the counter n, and every candidate ends in ".dat". The suffix choice sits inside one concatenation through a ternary that yields either an empty string or a built one. It works, but the loop body is two dense lines with no braces, and it is easy to misread where the ".dat" binds.

I'll keep the loop condition and counter as they are. I'll start each candidate with the fixed prefix and stamp, append "-" plus n only when n is above zero, and then append ".dat". I'll add braces because the body now spans several statements. Since path is reassigned at the top of each pass, no suffix from an earlier attempt carries over. The names must come out exactly as before. A test should pin both the unsuffixed first name and the "-1" name produced when the first one already exists.